Rich text markup today only understands plain text segments, and everything else falls through to the default handling. Command segments, clickable links (names, channels, NPCs, items, manual and HTTP commands, click actions), pictures, background pictures, emotes and anchors need to be recognised, so that chat and UI text renders with the intended interactive elements instead of being treated as unknown markup.

At the moment the CSimpleParserManager constructor creates the CDefaultParser fallback and registers just one keyed parser, a CPlainTextParser for "T". Any other tag in the markup therefore has no parser of its own. The handlers for commands, clickable items and pictures probably live, or will live, in separate headers for command parsers and picture parsers. So I include those headers here and register one instance of each in the constructor, next to the existing plain text parser. Registering in the constructor fits the existing singleton pattern behind Instance() and avoids any lazy lookup.

Most of the new parser classes take only the manager pointer, so they probably set their own key internally. CCmdParser takes an explicit "C" key, like the plain text parser. The order I register them in seems to matter for how keys are resolved, so I am leaving a comment that says this. I still need to check that no two parsers claim the same key, and that the destructor frees every registered parser. Tests should confirm that each tag goes to the right parser and that unknown tags still fall back to the default parser.